The GL and SDL hooks live in untyped slot arrays, filled through reinterpret_cast and indexed by position. A wrong function or a wrong order compiles without complaint and only goes wrong at run time. Each slot should carry its real signature and be set by name, so mistakes are compile errors.

Today this file fills gslots, sized g_count, with the bare none function in every position, and relies on C++ letting a function with no parameters fill a generic slot. It fills sslots, sized s_count, with no_delay cast to slot. Nothing checks that glBegin's slot really gets a function taking an unsigned, or that glFrustum's gets one taking six doubles. Every table in the project has the same problem: the recorder, the benchmark, the real binding, the immediate set and the batch and idle sets. So all of them move together to named structs, gl_slots and sdl_slots, whose members have the real signatures. The dlsym loader still fills by position through a void pointer, which is probably why the loader side asserts, at compile time, that the struct size and each field's offset line up with the name lists.

Here, with typed fields, one catch-all none no longer fits. I need typed no-ops: none_u for unsigned, none_3f, none_4f and none_6d, with none kept for end and loadidentity. Designated initializers make the mapping explicit. The check worth pinning is that this file compiles, with every field set to a function of matching type, and that delay still never waits.